Panes have no way to ask the app to refresh the folder currently shown. Today the only path goes through the window's own refresh, which knows whether signing in is possible. Panes need a command that does the same, so a pane-triggered refresh behaves exactly like the window's.

PaneCommand is a variant whose alternatives are in a fixed order, and each index() is the command's number in the command table. The test pins several of those numbers and the variant size of 14, the last being ConfirmPurge at 13. To let a pane request a refresh, I am adding an empty command, RefreshCurrentFolder, at the end of the variant. Putting it last leaves every existing number unchanged. Inserting it elsewhere would shift the numbers the table depends on.

MailApp::carry_out_commands then needs a branch for it that calls refresh_current_folder(). That reuses the window's refresh logic instead of having the pane emit an Engine request directly, so the pane does not have to know whether a sign-in is possible. In this test I pin the new alternative at index 14 and raise the expected variant_size_v to 15. Any later addition will then have to update the table here deliberately.